When a player types quickly, so that several keys go down, type and come up before the game gets to process them, characters can go missing from text boxes. This happens in the editor's stock pile box and in the player name box. Every character typed between two updates should arrive, in the order typed, so that fast typists and key rollover do not lose input.

The existing editor tests type into the stock pile box one key at a time, letting the game run between keys. That never exercises keys arriving faster than the passes come. My guess is that the line box keeps only the last key or character seen since the previous update, so a burst of keys collapses to one. The fix belongs in the line box. It should queue each typed character and judge it by the key that typed it, in order, and it should still refuse forbidden characters one by one. Deduplicating per update would be the wrong approach.

For the tests, the game child needs a helper that posts key down, char and key up for each character and then pumps once. The editor test types "197" into the stock pile box within one pump and checks that all three digits arrive. The name dialog gets a matching test with "abcd". At the box level, "a!b" under the name-refused set should yield "ab" with the caret at 2. That pins both the order and the per-character refusal.